The data rows in the Qt test's edit-menu data function spread each row's four values over several lines. This makes a simple table hard to scan and inconsistent with compact style. Each row should read on one line, with the same test data and behaviour.

The data function declares columns including text, selected and clipboard. It then builds five rows with QTest::newRow: "Cut", "Copy", "Paste", "Select All" and "Find…". Each row chains its values with operator<<, and every value sits on its own continuation line, aligned under the first. That layout reads poorly for what is really a small table. It looks like a formatter breaking the chain rather than a deliberate choice.

I'm collapsing each row onto a single line while keeping the exact values and order, so the test data is unchanged. The longest row, "Select All", still fits at a reasonable width. The alternative is to leave the formatter rule alone and mark the block with formatting-off comments. But this is probably an auto-formatting pass, so the project's formatter config likely changes too and needs a check. No new test is needed. editItemsActOnTheFocusedEditor should behave the same, and running it to confirm all five rows still pass is enough.